When `config-set` is given a text value with characters beyond ASCII, the instrument should receive it in Windows-1252, whatever encoding the user's locale uses. A UTF-8 terminal must not send raw UTF-8 bytes. A character that Windows-1252 cannot represent should be refused before anything is written, with a clear message and a usage-error exit, so the stored value is never half-changed. `config-get` should show the value back in the locale's encoding. Today non-ASCII text values are probably not converted reliably.

The config tests' `run` helper sends stderr to /dev/null and always uses the caller's locale, so nothing covers how text values are encoded. I need a second helper that sets `LC_ALL` for one invocation and keeps stderr in a file. That lets a test check the exact "[Tarvelo2] …" message that `cli_say` prints.

The conversion itself belongs in the command line, between the argument and the write. It converts from the locale's multibyte encoding to Windows-1252, and a character with no Windows-1252 form ends the command with `CLI_USAGE` (2). The value must be checked before any write, so a refusal leaves the instrument's earlier value in place. For reading, `config-get` converts the stored bytes back into the locale's encoding.

The C locale is the awkward case. There, a byte such as 0xB5 has to pass through unchanged, so in that locale bytes are probably taken as Windows-1252 as they are.

The test should run three cases in order against a simulated hxm4100, checking `peer->raw(65)` after each.
- "5°" under C.UTF-8 is stored as the single byte 0xB0.
- A Greek omega under C.UTF-8 gives exit status 2 and the exact message naming parameter 65. The stored value is still 5°, which pins "no write".
- 0xB5 under C is stored as 0xB5.

Finally, `config-get` under C.UTF-8 should print "6µ" encoded as UTF-8. That shows the conversion works in both directions.